The Leitch Panacea switcher driver, like its sibling switch drivers, repeats the same setup by hand. It runs the base initialisation, builds the settings accessor, reads the serial port key, and only then reads its own keys. Its line sender also takes the request lock itself. Each copy is one more place to get the order or the locking wrong. I want the Panacea driver on the common serial switch base, so that it supplies only its own settings and wire behaviour. Routing, settings and logging must behave as they do today.

Today `CVideoSwitch_LeitchPanacea` derives from `CVideoSwitchLeitchA` with 16 sources and 4 channels. Its `OnInitInstance` calls `CVideoSwitchA::OnInitInstance`, builds a `CResAccess`, calls `leitchkeys::ReadPort`, and then reads PGM, PST and LEVEL. `CSerialIO_LeitchPanacea::PutLine` holds `m_RequestLock` with a `std::lock_guard` while it sends each character and pauses `kCharPauseMs` between them. If `putChar` fails, it returns 0 from inside the locked scope. A whole line releases the lock, gets logged with `leitchkeys::LogLine`, and returns 1. The other Leitch drivers and the binary and tally switchers carry the same setup.

I'll move the Panacea to `CVideoSwitchSerial(kTypeId, kDescription, 4)` and override a `ReadKeys(CResAccess &)` hook. I expect the base to run the base init, open the settings and read the port key before calling the hook. That ordering needs checking, and so does whether the base still defaults to 16 sources. In `PutLine` I'll replace the hand-held lock with the IO base's `Alone` wrapper. The lambda returns false on the first failed character and true once the line is complete, and `PutLine` returns 0 when it gets false. That keeps the current contract: a failed line returns 0 and is not logged. As before, logging happens after the lock is released.

The header has to declare `ReadKeys` and drop `OnInitInstance`. The `CResAccess` and `<mutex>` includes leave this file. Tests should pin down that a failing `putChar` makes `PutLine` return 0 with nothing logged, and that a full line returns 1 and is logged. They should also check that two concurrent lines never interleave, and that the port, PGM, PST (default -1) and LEVEL (default "0") are still read at init.